The Gann calculation state is hard to follow. Its per-angle arrays have room for ten angles plus an unused entry 0, yet only eight angles (45 to 360 degrees) ever exist. The results type also is the spiral, and the window state is a blend of inputs, chart box and results. Fields therefore show up unqualified, and it is unclear which part owns them. I want each per-angle array sized to the eight real angles, and the state split into clearly named parts. Calculated numbers, marks and dates must stay exactly as they are today.

Today the per-angle arrays are sized GannAngleSlots + 1, which is 11, while AngleCount defaults to GannAngleCount, which is 8. Loops guard themselves with checks like `k <= AngleCount && k <= GannAngleSlots`. Slots 9 and 10 are never meaningful. Tests slice PotentialHigh with `begin() + 9` because `end()` would pull in the dead tail. GannResults derives from GannSpiral, and GannState derives from GannInputs, GannChartFrame and GannResults. Code passes a GannState wherever a base is expected. LoadGannState has to `static_cast<GannInputs&>(s)` to reset only the inputs, and a field like GridCenter or GannPrice reads as though it belongs to the whole state.

My plan is to size every per-angle array as GannAngleCount + 1, one entry per multiple of 45 degrees with entry 0 unused. A small alias template keeps the five arrays consistent, and GannAngleDates becomes that alias over QDate. I will drop GannAngleSlots entirely, so any bound still written against it fails to compile. That makes it easy to find the loops, such as the ones in ProjectDates and ResultBoxes, that must now stop at GannAngleCount. With exact sizing, `end()` is the natural end of the range.

For the structure, I prefer composition over inheritance: GannState holds members named inputs, frame, spiral and results. GannResults no longer carries the spiral, so anything that reads cell angles needs the spiral passed in explicitly. FindTurns and FindHighsAndLows will take a `const GannSpiral&` next to the results they fill. ClearGannResults clears the marks in results but also resets inputs.GannPrice, so it keeps taking the whole state. LoadGannState sets each part by name and builds the spiral into s.spiral. The chart geometry code needs every field access qualified, for CellX/CellY, Grid, GannPrice, PotentialHigh/Low and CellMark. Copying a GannState still copies everything, so tests that snapshot a state keep working, but their comparisons must name the parts.

Tests should confirm that highs and lows over entries 1 through 8 are unchanged for each layout. They should also check that exactly those cells are marked, that all eight AngleDate entries stay null when no date is projected, and that the projected dates for known input dates still match.